Every program spells out its entire AppConfig field by field, even though most fields repeat the same standard values in each program. That makes each program's real choices hard to spot and adds churn whenever a field is added. I want a shared set of defaults, with each program listing only its differences.

Today this file's gAppConfig lists all fifteen fields with designated initializers. Only a few of them are really its own: fullScreen = 1, allowMultipleInstances = 1, and the DrawInit/DrawFrame hooks. The rest (640x480, device3D = -1, empty icon and preview) is the same boilerplate the other programs carry. I'll add a constexpr default configuration next to the AppConfig struct in the shared header: full screen, 16 bits, device3D -1, a single instance, and null hooks. Each program then copies that default and overrides its own fields.

I'll use an immediately invoked lambda. It keeps gAppConfig const, and it avoids designated initializers, which can't express "start from a base, then override" in C++. Because the default sets allowMultipleInstances to 0, this file and the others that allowed several instances must set it back to 1 explicitly. That flip is the easiest value to lose. The probe program keeps its conditional screen-saver fields. A test should compare each program's resulting fields with its old values, especially fullScreen, require16Bit and allowMultipleInstances.